Decoding raw (binary) 8-bit greyscale and 24-bit colour PNM images is slower than it needs to be: the whole pixel buffer is cleared up front, then every row is overwritten anyway. Decoding should avoid that double pass and still leave each row's padding bytes zeroed.

Today ReadPnm always goes through CreatePicture, which leaves the pixel rows cleared. For raw, non-bitmap images of depth 8 or more, ReadRaw then writes every sample of every row, so the clear mostly duplicates work. I want a second creator, CreateFullPicture, that skips the clear. To keep the output the same, a small inline FillRowTail zeroes the bytes after the used part of a row, up to GetRowBytes. In ReadRaw I call it after each row when grey.depth >= 8 or channels == 3, passing samples as the used byte count.

I am not dropping the clear for every reader. Plain (text) images and bitmaps, and grey depths below 8, keep CreatePicture, because their rows are not clearly written byte by byte. The gate in ReadPnm is !h.plain && !h.bitmap && depth >= 8, and it has to stay in step with the ReadRaw condition. That match still needs a careful look, as does whether a failed mid-image read really discards the half-filled image. A test should check that row padding is zero for widths whose row stride is longer than the used bytes, for both 8-bit grey and 24-bit colour, and that decoded pixels stay unchanged.